The test sources are not formatted consistently. A few one-line function bodies such as the PrintTo helpers sit on one line. Some INSTANTIATE_TEST_SUITE_P calls have their arguments wrapped in a style the formatter would not produce. Aligned initializer lists and trailing comments have padding that does not match. As a result, running the project's formatter over these files produces noise, and review diffs end up mixing layout churn with real edits. The goal is for the test files to match what the formatter produces, so that later edits show only meaningful changes. Test behaviour and test data must stay exactly as they are.

This file is a parameterised test of NumberClips. It has an Example struct and a PrintTo that writes d.number to the stream. A NumberClipsExamples fixture and an EdgeCases suite cover values such as 300, 40000, 1005, 25, 1999, -1, 100000 and the two int extremes. A HeardValue helper builds a map from word clip names to values. None of this logic needs to change. The only problem is layout that the project's formatter would rewrite.

The divergence is probably a difference between the formatter configuration and the hand-written layout. First, short function bodies are placed on one line, while the formatter evidently wants them expanded, so PrintTo becomes a three-line body. Second, the EdgeCases instantiation breaks right after the opening parenthesis. The formatter instead keeps EdgeCases and NumberClipsExamples on the first line and aligns the Values arguments under the first argument, just after the opening parenthesis of ::testing::Values. Third, the kWordValues initializer has extra padding in its aligned columns. That padding must shrink to the widths the formatter computes, for example a single space after {"1ETT", 1}. The other test files show the same patterns: the catalogue constants with trailing comments, Name, Syllables, the fmt byte vector, the words list, SmallStore, the ClipStoreLookup instantiation, and two more PrintTo helpers. So I am reformatting all of them together rather than only this file.

I could hand-tune just the lines that look odd. However, the point is for a formatter run to be a no-op afterwards, so I will let the formatter decide every break and alignment and accept its output verbatim. I am not touching the configuration itself. The aim is for the sources to match it, not to change its rules.

The risk to watch for is an accidental edit to data while reflowing. Every Example must keep its number and its expected clip string in the same order. The same holds for entries like 10001 mapping to "10TIO, N1000, 1ETT", and for -2147483647 - 1 staying written that way. The map keys and values from "0NOLL" to "12TOLV" must survive unchanged, along with the loop that adds the N13 to N29 entries. In the other files, the comment inside the lookup Values list must stay attached to the UTF-8 case it describes.

Since behaviour should not move, there is no new test to write. The check is that the test binary builds and that every test in the suite still runs and passes as before. The EdgeCases instantiation should generate the same parameter count and names it did before. Running the formatter again over the files should leave them untouched.